While the modal Cabrillo header form is open, the host keeps running its own messages, and a host timer may log a QSO, ask for results, or start another session. The engine's behaviour in that reentrant window is untested and needs pinning down: QSOs go to the new session and no file is written before confirmation.

The fake Cabrillo exporter in the test helper records the call in OpenForm, reads the "Start" setting if settings are attached, and returns the canned confirm flag. Nothing can happen while the form is "up", so the tests never exercise the case where the host's message loop reenters the engine from inside OpenForm. I want a hook that a test can set to run arbitrary engine calls at exactly that point. A std::function<void()> member, empty by default and called only if set, keeps existing tests unchanged. A subclass per scenario would be heavier and would duplicate the fake.

The tests that use the hook should pin down two cases. First, a QSO logged and a result requested mid-form belong to the session being started. The log and journal take the QSO (a dupe shows as DUPE), cabrilloExport reads 0 until the form confirms, and loggedQsos stays 0 until a later GetResult. Second, a nested ResetStats inside the form supersedes the outer one without opening a second form. It leaves its own call, its journal name and a single "Start" toggle. The nested call must be guarded so it fires once.